The test helper that reads screenshot BMPs gets its header fields (the pixel-data offset, width and height) by casting byte positions in the file buffer to integer pointers. Those positions are not aligned for the integer type, so undefined-behaviour sanitizers report misaligned loads and the test cannot run clean under them. It should read the same values without the misaligned access.

Right now `Bitmap::At` reads the pixel-data offset at byte 10, and `LoadBitmap` reads width at 18 and height at 22. Each does it by casting `bytes.data() + n` to a `uint32_t` or `int32_t` pointer and dereferencing. The BMP header packs these fields with no regard for the integer alignment, and a std::string buffer gives no alignment guarantee anyway. So these are misaligned reads and undefined behaviour. An alignment sanitizer flags them, and strict-alignment targets could fault. The other files in this effort are moving deliberate faults, like the null write, into functions marked to skip the sanitizer. These header reads are not meant to be faults, though, so I'd rather fix them than exempt them.

The standard fix is to memcpy into a local. I'll write a small templated helper that takes the string and a byte position and returns a value of type T, with a comment that the fields are little-endian and unaligned. One helper covers all three reads and needs `<cstring>`. Compilers turn a fixed-size memcpy into a single load, so this costs nothing. The helper still assumes a little-endian host, as the old casts did. It also does no bounds check: the existing `size() >= 54` guard covers width and height, but `At` relies on the caller. A test only needs to load a known screenshot under UBSan and check the dimensions and one sampled pixel, with no sanitizer report.